Gaining a technology in game does not update the build menu, so items it should enable stay disabled (or the reverse) until the menu is rebuilt. The game needs a shell call that makes the build menu's pages for a given id re-check each item. Two more things are wanted. The leave-the-game question should never open twice, so a single answer always closes it. Escape should no longer close panels one press at a time, and the shell hook behind that behaviour should be retired.

Right now CProgramShell exposes AdvanceContract, ShowEndGame, AskLeave, HasModal and CloseTopPanel. Nothing lets the game tell the interface that a build page has to re-query its buttons. The build menu is a tree of CFerroxCanvasNode under m_pBuildMenu, and a page id can probably appear on more than one node. So I'll add RefreshBuildPage(page) to the shell interface, with an empty default in the base. The implementation walks the tree from GetRoot. On every node whose GetNodeId matches, it calls RefreshButton for each index below GetWidgetCount, and then it recurses into the children until GetChild returns null. I'll use a plain recursive helper in an anonymous namespace. A null interface or a null menu just returns.

AskLeave pushes the confirm panel every time Escape asks. If the question is already the top modal, a second push stacks it, and one No would leave a copy on screen. So I'll return early when GetStack().GetTopModal() is m_pConfirmPanel.

CloseTopPanel goes away, in the base, in the shell header and in the test fake. Escape in game now just asks to leave while input isn't blocked, even with a modal open. That is safe because of the guard above. The random player used to press Escape until no modal remained. It now has to click the top modal's own button: CONFIRM_NO for the question and FILE_PANEL_CLOSE for a file panel. Tests should pin down several things: Escape asks nothing in the front end or while input is blocked, it asks once with a modal open, and only the key release asks. The fake shell should also record which page ids RefreshBuildPage receives when technologies unlock.